The program's settings code and its browser and cleaning services all live in one catch-all `app` namespace. That namespace mixes the registry key, the stored value names and the settings error texts with the browser-window check and the cleaning-done message. The settings part is wanted in its own `settings` namespace and the browser and cleaning helpers in `services`, so that each area is easy to find and can grow on its own. Behaviour must not change. The host tests for the boss key, preferences, start-up and history cleaner must keep passing against the new names.

Today the boss-key tests alias `value` to `app::value`. They reach the settings registry key through `app::kSettingsKey` and the apply-failure text through `app::kApplySettingsError`. They call `app::IsBrowserWindow` to check whether a desktop window belongs to a browser's program. The other host test files use `app` in the same way: the boss-key preference tests, the start-up fixture tests (including `app::kReadPreferencesError`) and the history cleaner tests (including `app::kCleaningDoneMessage`). So `app` holds two unrelated kinds of thing. One kind is the persisted configuration: the key path, the named values and the messages shown when reading or writing them fails. The other kind is runtime helpers that act on windows and cleaning.

The need is structural. Nothing is broken, but the single namespace hides which parts depend on the registry layout and which are behaviour. I am moving the key, the `value` table and the two settings error strings into `settings`. `IsBrowserWindow` and `kCleaningDoneMessage` go into `services`. In the tests I could keep `app` working with namespace aliases or using-declarations forwarding to the new places. That would leave two spellings for everything and blur the split I want, so I am renaming every reference outright. In this file that means the `value` alias, the three `IsBrowserWindow` expectations, the `MakeUnopenable` and `DeleteValue` calls on the key, and the `CountBoxes` check for the apply error.

The moved names must be the same objects with the same contents. The tests compare against string constants and value names, so any drift in the message text or the key path would show up as failures rather than compile errors. The history cleaner and start-up tests get their using-declarations changed to name `settings` and `services`. A few lines there become longer with the longer namespace and probably need rewrapping. The start-up check that counts all value names under the key must still give the same total. If it does, no value was lost or duplicated in the move.

Beyond the tests, the production headers and sources that define and use these names need the same split. That includes the form and tray-menu handlers that show `kApplySettingsError` and the boss-key handler that calls `IsBrowserWindow`. I still have to look for any remaining `app::` references across the project so the build does not keep a stale include or a half-moved symbol.

No new tests are needed. The existing ones already pin down the behaviour this must keep. They check that `IsBrowserWindow` matches the program name in any case and rejects lookalikes. They check that an unopenable key reads false for the IE status without a message box. They check that the tray entry shows exactly one apply error and changes nothing, and that unopenable keys give the error on every preference click. If they all pass unchanged apart from the qualifying namespace, the reorganisation has held.